The File menu has no list of recently opened pictures, so reopening a file means browsing for it again each time. I want the recent-file entries to open the picture directly. An entry whose file no longer exists should be dropped from the list with a message saying so. Picture commands that need an image should also be greyed out while no picture is loaded.

Today the image view's header declares OpenImage, and in the view OpenImage asks for a path and hands it straight to ImportImage. The drop handler also calls ImportImage, deferred by a single-shot timer. Nothing records what was opened. QueryCommand delegates to the annotation and capture helpers and then to its own switch, so it never disables a picture command when the document has no image. I'll add a private Open(path) that imports first and, only if the import succeeds, notes the absolute path as the newest recent file. That keeps a failed open off the list. OpenImage will route through Open. The drop path probably should too, which still needs a look.

The menu entries will be command ids counted from CommandId::RecentFile, and a small helper maps an id to its slot. The slot is bounds-checked against kRecentFileCount. OpenRecentFile(slot) rereads the stored list, because the list can change between a menu update and a click. It ignores a slot past the end. A path that is gone is forgotten and reported through the document's message sink, using a translatable text declared next to the other view constants. QueryCommand enables a slot only if the list has that many entries. The frame has to create the hidden extra actions and relabel them. Tests should pin down that a missing file is removed and reported, and that a failed import adds nothing to the list.